Every kedrotool command (info, export, reaverage, render and the others) reads its own command line with its own hand-written loop, and the loops have drifted apart. A shared option given last without its value, such as a trailing -i, is reported as an "unknown option" rather than as a missing value. Render words its errors differently from the rest. I want -h/--help, -i, --set and -o to be read the same way by every command that takes them, with the same error messages, so users see consistent behaviour.

Today each tool_* function walks argv by itself. It prints kHelp on -h or --help. It takes -i, -o or --set only when `i + 1 < argc`, and otherwise falls through to the `a[0] == '-'` branch. So a trailing value-less option becomes "unknown option -i", which misleads the user. Render works around this with "unknown option or missing value:". Render also hand-codes the joined "-r800" form. The same lines are copied in every command.

I'll put one parser in the shared header that every command calls. A bitmask names which of the shared options (-i, --set, -o) the command accepts. A small table of ToolOption entries holds the command's own flags or valued options. An option with a two-character name also takes its value joined, as in "-rVALUE", which keeps render's -r800. Non-option arguments go into ToolArgs::files in order. I am not storing a single input: info takes many files, while export, reaverage and render keep their own "one file only" and "no file named" checks afterwards. The parser returns kToolGoOn to mean "continue", and kToolOk or kToolUsage otherwise. This keeps the call sites to one line. A template overload infers the table length, and commands with no options of their own pass nullptr and 0.

The edge cases change slightly. A missing value now gives "<opt> wants a value". A lone "-" now counts as a file, where info used to reject it. Shared options take no joined form. The test should cover help on standard output with kToolOk, the missing-value message, unknown options, -r800 against -r 800, file order, and "-". The simulate command and any others probably need the same conversion.